The wizard test carries its own way of replacing a field's text: click, select all through script, then send keys straight to the WebDriver endpoint. That duplicates typing logic the shared test fixture probably already offers. Field retyping should go through the common typing path so all tests type the same way.

Today `retype` in WizardTest waits for the testid element and clicks it. It then evaluates `document.activeElement.select()` to select the existing text. Last, `webdriver_keys` POSTs the text to the session's `/element/{id}/value` endpoint and expects a 200. The comment explains why it avoids a WebDriver clear: a clear bypasses the state the page keeps about the field. This is a local helper, and it probably duplicates what the `DrivenProgramTest` base can do once its `type` helper replaces a field's contents the way a user would. I will reduce `retype` to `type(wait_testid(testid), text)` and drop `webdriver_keys` entirely.

I still need to confirm that the base `type` really selects the existing text and types over it rather than clearing it or appending to it. If it appends, values would be concatenated. If it clears, the page's field state goes stale, which is the problem the old comment warned about. I also need to check that nothing else calls `webdriver_keys`. The existing wizard tests that read a field back through `value_of` after a retype should pin this down: each one should see only the new text.